The satellite editor only lets me edit the 32 GPS satellites. The generator can now model GLONASS, Galileo and BeiDou satellites too, and the satellite file can hold their sections (for example "[GL2]"). There is no way to switch those on or place them on the sky from the dialog. I want a second list beside the GPS one for the other systems' satellites, each row named like its file section ("GL7", "GA1", "GB63"). It should behave exactly like the GPS list: checkbox toggles, Space, and Set/Reset on the selection. Edits should reach the generator at once and be saved on close.

Today the editor is built around a constant row count of 32. The constructor sets up the lvSat table's items, its palette, its header and the current-cell handling inline. fillList reads GetSatellites() indexed by row + 1. applyRows calls SetSatellite with row + 1 as the PRN. selectedRows looks only at lvSat. btnSetClick and btnResetClick each write their own loop over that one list. Nothing in this code knows which constellation a row belongs to, so a second list cannot be added without giving rows an identity beyond their index.

I'll describe each row as a system plus a number, in a SatelliteRow struct in the header. I'll build two fixed row tables from generator::kConstellations and TTarnNMEAGenerator::satelliteCount: the GPS rows, and everything else in constellation order. They are function-local statics, since the counts never change. The display name comes from constellationInfo(system).section followed by the number, which gives the same names as the file. For GPS that is whatever its section prefix is, so it still needs a look whether the GPS list keeps showing plain numbers. A list with its row table is a ListRows pair, and lists() returns both. Then fillList, applyRows and the Set/Reset path can loop over the pair instead of being written twice. Reading goes through generator_.satellite(system, number) and writing through setSatellite(system, number, ...), in place of the index-based calls.

I'll move the table setup into a free setUpList(list, rows) so both tables get identical flags, alignment, inactive-highlight palette and the currentChanged handler. One difference: the old connect used `this` as context, and the helper uses the list itself. That is fine because the lambda only touches the list. The itemChanged connection to SetSatellites goes on both lists.

Set and Reset now apply to the selected rows of both lists together. Each list keeps its own selection, and clicking in one does not clear the other. A user who selected rows in both should see both change. I'll fold the two buttons into writeSelectedRows(state, values). It writes under a QSignalBlocker per list and calls applyRows only if at least one row in either list was touched. That keeps the old early return when nothing is selected. interpretText now runs first, before the selection is looked at. selectedRows becomes static, takes a list and uses rowCount() in place of the constant. applyRows still pushes every row of both lists, marks changed_, and repaints PaintBox.

Other parts need changing too. The .ui form needs an lvMoreSat table with the same columns. The dialog grows wider, and the layout test's expected size changes. On a narrow screen the dialog may no longer fit centred, so the test can only check vertical centring and that the frame stays on screen. The header needs the generator output_format include for Constellation, plus array and utility.

A test should pin down several things. The other list's row count should be the sum of the three systems' satellite counts. Rows should carry names like GL2, GA1 and GB63 at the right positions. A section in the file should load into its row on show. A checkbox click on a Galileo row should reach the generator. Set should apply to a selection in the other list and in the GPS list at once, and leave unselected rows alone. Closing should write the new sections, such as [GB1], to the file.